The benchmarks for the answer-log analysis only measure the student's picture and the class grid working on answers generated in memory. They leave out reading the log file, which is the real cost a teacher pays when opening either screen. With a busy school's five years of log (ten million answers), we need figures for a scan through the result store as the screens do it. We also need to know where the time goes: the raw file read, the checksums, the decoding. We also want the peak memory of the whole process, so that choices about speeding up the scan rest on numbers and not guesses.

Today the benchmark file builds its log in chunks with LogMaker, outside the timing, and feeds those answers straight into StudentPicture and ClassGrid. The header comment admits that reading the log file adds its own cost. That cost is probably the larger part of opening the screens, yet nothing measures it. I want file-backed figures next to the in-memory ones, so the header comment has to say what each group measures. It should also say that the file figures come from the system's file cache, which is a station's second look, not a cold read from disk or a share.

The file has to exist once and be reused, because writing ten million records per benchmark would dwarf everything else. I'll give it a lazily built singleton that owns a QTemporaryDir. It sets up a SharedState whose DataFolder and CommonFolder point into that directory, and a Platform taken from test::TestPlatform with the disk seam swapped for a SystemFileSystem, so FileResultStore reads the real file. It writes answerlog::header() and then the encoded chunks, and stops with qFatal on a short write, since a bad fixture would make every figure meaningless. StorePaths::of gives the answers path, so the file lands where the store looks for it.

Each screen benchmark shares one helper, scanFile. It makes a fresh accumulator each iteration, runs FileResultStore::scanAnswers with a callback, and skips with an error if the read fails. It reports answers, a rate, the peak heap above the pre-iteration level (using the existing allocation counters, with timing paused around the bookkeeping) and peak RSS from getrusage. ru_maxrss is kilobytes on Linux, and the file already includes malloc.h, so Linux is assumed. Three cases use the helper. BM_FileScanOnly only counts records, which gives the store's own cost. The picture case filters student 1234 and keeps his answers, the way the CSV export needs. The class grid case covers 500 rows and all kStudents, with a 28-day window ending kToday.

To split the scan's time I'll add lower-level measurements that bypass the store. One is a plain QFile read in 65,536-record buffers. The other two check every record's checksum. The first does it one record at a time through answerlog::isWhole, as the store does. The second runs four FNV-1a chains side by side, so the multiplications overlap. When a group of four fails, it falls back to isWhole per record, and the tail uses a local fnv1a. Both must count exactly kBusySchool whole records, or the run is flagged, so the faster variant is checked to give the same sums on the same format. I'm choosing a benchmark-local experiment over changing the store now, because the point is to learn whether it pays before touching production code.

I'll also add a similar what-if for the picture: read the student number at bytes 16..17 before checking and decoding, and decode only matching records. The comment must say plainly that the store does not do this. This variant skips the integrity check of records it does not keep, which is a behaviour question to weigh later, not something this change decides.

Edge cases: buffers may end mid-record only at the file's end, since the buffer is a whole number of records after the header. The checksum and filter loops still stop at the last complete record. A failed open must skip rather than crash. The extra includes are needed: AnswerLog.h, FileResultStore.h, FileSystem.h, SharedState.h, QtEndian, the Qt file classes and sys/resource.h. This is a benchmark, so there are no test assertions. The built-in consistency checks (the whole-record count and the scan result) are what pin the figures to correct work.